The archive writer and archive reader each keep their own private copies of the tag values used in the stored file format: null, new-class, class, big-object, big-class and the wide-string mark. The two sides can drift apart without anyone noticing, and a mismatch would silently produce files the reader cannot load. The reader and writer should draw these values from one shared definition so they always agree. Also, the CP936 encoding header should be included from the encoding area instead of from persistence.

Today the writer's anonymous namespace defines kNewClassTag 0xFFFF, kClassTag 0x8000, kBigObjectTag 0x7FFF, kBigClassTag 0x80000000 and kWideStringMark 0xFFFE, next to its own kSchema of 1. The reader repeats the same values and also has a kNullTag of 0x0000. Nothing ties the two copies together. That matters because ObjectTag in the writer emits exactly what ObjectTag in the reader decodes. Both sides branch on the same numbers: the 0x7FFF big-object threshold, the class bit OR'd into the index, and the 0xFFFE mark that WideString writes after a 0xFF byte.

I am moving the shared values into a single header under an archive_tags namespace and having both files use it. The names are kNull, kNewClass, kClass, kBigObject, kBigClass and kWideStringMark. The writer keeps kSchema locally, because only it writes the schema. I am not moving the values into a class or an enum. They are used in bitwise OR and AND-NOT with uint16_t and uint32_t operands, so typed constexpr integers keep those expressions working and the types unchanged.

The values themselves must stay byte-for-byte identical, or existing files break. At the same time the cp936 include moves from persistence/ to encoding/. That needs the header to actually live there, and other includers probably need the same update, which I still have to check. A test should round-trip pages containing more than one instance of a class and a wide string through the writer and reader. Ideally it also covers an index at or past 0x7FFF so the big-object path is exercised on both sides.